The test fake world is filled through raw strings and loose fields: an item set, "Personage:room" lists of done tasks, and records keyed by full item name. Story conditions should instead read the same inventory, personage and item-group state the game uses, so tests cannot drift from it.

Here `furnish` and `moveTo` write straight into the fake's fields. They set `inventory`, `doneTasks` and a `records` entry built as a three-value aggregate, and each step sets `personage` and `hasPersonage`. The fake is being rebuilt on real inventory, personage and find-items-group objects, so those fields stop existing and this helper has to set the same state through the fake's new calls. The flag is also renamed to `hasPersonages`.

The translation has to keep the meaning, not just the shape. Done tasks now work the other way round: a personage with no groups left in a room counts as done. So instead of listing Ann's hall task as done, I leave Bob's hall task unfinished. Ann then counts as done, and Bob stays not done. The HAT record keeps its values, but they go in the record helper's argument order, with the flag last. In `moveTo` I pick the personage with `play` on every step. `hasPersonages` still switches off on the same steps, on its own. A test should check that the stepped conditions give the same results as before.